Today `--list` prints every series found, but it gives no sign of which ones the importer will refuse. The user only learns a series is unusable after trying to import it. Each listed series that cannot be imported should say so, with the reason, so the right series can be chosen first.

At present QlmImportCommand::List writes one QlmSeriesText::ListLine per scanned series. That line holds the identifier, patient, date, modality, description, size, voxel and transfer syntax, and nothing about whether the importer will accept the series. The reader already refuses certain series, for example on frame size, position or spacing, but that only shows up when reading. I want a static check that gives the same message the reader would throw, based only on what the scan already holds. Building the geometry from the selected frames does this without opening any file, so listing stays cheap. Reading each series just to list it would be far too slow.

ListLine will take that refusal and append a "Não pode ser importada." field only when the refusal is not empty. Lines for importable series stay as they are. The importer model's rows should carry the same text, and it is updated once a whole-series read succeeds or is refused. Refusals that need file contents, such as a codec problem or a damaged file, still only appear after a read. Tests should pin down that an importable series gives an unchanged line, and that a series with uneven spacing gives the extra tab-separated field containing the reader's message.